The degrees screen has buttons that do nothing when clicked. These are the artistic studies buttons (plastic arts, music, dance, drama, and the arts titles, specialities and places), the sports and other-studies menu, masters, the three info buttons, and both print buttons. Double-clicking a web address in the selection list does nothing either, and clicking the masters label does nothing. The degree-structure diagram panel never appears. The masters text also lands on top of the masters label instead of below it. All of these should work, so users can reach the arts, masters and other-studies content and print it.

Right now connectControls wires only part of the screen to DegreesScreen: the menus for university and doubles, statistics, title search, the map, the grouped list and a few others. The arts, sports, masters, info and print buttons exist on the form but have no connections, so clicking them does nothing. The model side is growing handlers for them: BotArtesPlasClick and its siblings, BotMenuDeporClick, BotMasterClick, botinfo1Click through botinfo3Click, BotImprimirNClick, ListSelDblClick, ListSelMouseMove, LabelMaster2MouseUp and BotImprimirClick. The form has to route events to those handlers.

Most of these are plain clicks, so the existing click helper covers them. BotImprimir needs to know which community row is picked, but QListWidget::currentRow can report a row even when nothing is selected. So I check the selection model's hasSelection and pass -1 when there is no selection, which needs the QItemSelectionModel include. For ListSel, the double click hands over the row index. The model wants to change the hint depending on whether the row under the pointer links somewhere. I enable mouse tracking on the viewport and install the form as its event filter, so MouseMove events arrive even with no button held. LabelMaster2 behaves like a link. It should fire only on a left-button release inside the label's rect, matching how the other label "mouse up" handlers behave. That keeps a press that is dragged off the label from triggering it. These branches return through QWidget::eventFilter and do not swallow the event. LabelMaster2 must already have this form installed as its event filter, or must get it, which I still need to check. The earlier grouped-list branch already returns explicitly, so it does not fall through to the new checks.

The model now needs printing, so DegreesScreen takes a Printing& and I pass platform_.printing from the platform bundle. DegreesPlatform must actually carry that member, which I should confirm.

Layout changes from a bool to the three-way RichSalidasPlace. Design leaves GridNotas's geometry as it is. AtMaster keeps the old behaviour of moving the top to LabelMaster's y. BelowMaster2 sets the top 5 pixels below LabelMaster2's bottom and stretches the bottom to the panel height less the same margin as the left edge. No detail button shows in that mode, so the text can take the rest of the panel. I use a switch with no default so the compiler flags any new place that is not handled.

The diagram panel, PanelGradosT, is now a degree_diagram_panel widget fed from model_->diagram(). I refresh it on either a Diagram or a Visibility change, because showing the panel without fresh content, or fresh content into a hidden panel, would go stale. When it is shown I raise it, because it overlays other panels. That assumes PanelGradosT's declared type changed in the header, which I need to check.

Tests should cover these cases. BotImprimir sends -1 with no selection and the row when one is selected. A left release outside LabelMaster2 does not call the model, and a right release does not either. Mouse moves over ListSel reach ListSelMouseMove. Under BelowMaster2, RichSalidas's top sits 5 pixels under LabelMaster2 and its bottom keeps the left-edge margin from the panel bottom. A Visibility-only change still updates and raises the diagram panel.